Shaped text can come out differently depending on the locale of the process doing the shaping. When the machine's locale names a language that a font has localized glyph forms for, the same text in the same font picks different glyphs than it would elsewhere. Layout and rendered output should be identical on every machine, so shaping must not depend on the environment's locale. Text should shape the same way wherever it runs, with no language-specific forms chosen behind the caller's back.

Right now `shape_uncached` creates a HarfBuzz buffer, adds the UTF-8 text, calls `hb_buffer_guess_segment_properties`, and then shapes with `hb_shape`. Guessing is convenient because it fills in direction and script from the text, and I want to keep that. However, guessing also fills in the language when none is set. HarfBuzz takes that from its default language, which probably comes from the process locale. So a user whose environment names a language that a font has a `locl` lookup for gets those localized forms, and another machine shaping the same string does not.

The fix I want is to shape with no language at all. I keep the guess for direction and script, and straight after it I set the buffer's language back to `HB_LANGUAGE_INVALID`. The order matters. The guess only fills in a language when the buffer has none, so setting the null language before guessing does nothing. It has to come after. I'll leave a short comment there saying why, since the reset would otherwise look pointless to the next reader.

The code suggests a couple of other approaches. I could drop the guess and set direction and script myself, but that means re-implementing script detection for no gain. I could pin the language to some fixed tag, but any real tag would switch on that language's localized forms for all text, which is just a different wrong answer. The null language gives the font's default forms, and those are the same everywhere. If callers later need real per-span language tagging, it should come in as an explicit input, not from the environment.

There is also a caching reason to care. `FontFace::shape` goes through a `shape_cache` shared by all copies of a face. I expect that cache is keyed by the text alone, so a result that depended on locale would be a hidden input to a cached value. Making shaping independent of locale keeps the cache honest. The other steps stay as they are: the same buffer setup, the same `hb_shape` call with no features, and the same conversion of glyph infos and positions into `ShapedGlyph`.

While I'm in the file I'm also rewrapping signatures and a few one-line accessors (`data`, `bounding_box`, `has_truetype_outlines`) to match the wider line width the neighbouring headers and sources are being reflowed to. That is formatting only. `make_shaper_font`, `finish_load`, `FontFace::load` and the `ShapedGlyph` construction keep their behaviour.

A test should pin down that shaping ignores the environment. Using a font with a localized form for some language, I'd shape a string once under the default C locale and once after switching the process locale to that language, if the system provides it. The glyph ids, clusters and advances should match exactly, and they should equal the non-localized forms. A cheaper check that needs no special locale is to assert that shaping a Latin string yields the same glyph sequence before and after a locale change. I'd restore the locale afterwards so other tests aren't affected.